A bundle may carry a signature part standing before its first package header, and that signature vouches for everything ahead of it in the file, the file header included. Today the package stream reader offers no digest of that stretch, so neither the installer nor the inspection tool can check such a signature or say how many bytes it covers. The stream reader should produce this head digest while it reads, with no extra pass and no buffering, so that signed bundles can be verified, including ones streamed on standard input.

PackageStreamBuf already digests each package with SHA-1 or SHA-256 as bytes pass through consumed(), and restarts that digest at every part 1 header. It also copies every byte, the file header included, to a sink. None of those digests covers the file header or the bytes before the first package, though, and a bundle signature needs exactly that span: from byte 0 up to the header of the first part 1 or bundle signature part, whichever comes first. Rereading the source afterward is not possible for standard input, so the digest has to run alongside the others.

I'm adding a separate SHA-256, headDigest, which runs only when hashing is on. It is fed in three places: in readFileHeader for the header bytes, in readPartHeader for each part header, and in consumed for payload bytes. It skips the pushedBack bytes that consumed already filters out. readPartHeader checks the part type before feeding the header in. That way a part 1 or BundleSignature header stops the digest without being included in it. stopHead finishes it and records headLength from payloadOffset, which at that moment sits at that part's header. headLength stays 0 while the digest runs and always 0 without digests, so callers can tell whether it has stopped. Payload that is skipped rather than read probably goes through consumed too, but I still need to confirm that for seeking paths.

PackageStream exposes headDigest() and headLength(), and the inspection tool can compare headLength with the signature part's offset to tell whether the part is placed correctly. A test should build a bundle with a head signature and open the stream at the BundleSignature part. It should check that headLength equals that part's header offset and that headDigest matches an independent SHA-256 of the file up to that point. It should also check that readers that don't want the part see the same parts and member digests as with an unsigned bundle.